When `set_speed_factor` gets a value that is not a decimal number, its error message says "The 1st argument must be a decimal number". Other commands word the same failure as "The 2nd argument". The speed command's message should match them, so users see one consistent wording for the same mistake.

Today `setSpeedFactorCommand` reads `args[1]` with `readDecimalNumber`. On failure it prints `kSpeedNotDecimal`, "  The 1st argument must be a decimal number", and returns without touching either clock. Right next to it sits `kNotDecimal`, "  The 2nd argument must be a decimal number". That constant is probably used by other commands that also read a number from `args[1]`, which suggests argument positions are counted with the command name as the first. The speed command is the odd one out. The simplest fix is to drop `kSpeedNotDecimal` and print `kNotDecimal`. I prefer that to adding a third wording or renumbering the shared constant, which would change messages elsewhere.

Only the text changes, not the behaviour. The early return stays, so refused input still leaves both clocks alone. In `SetSpeedFactorClampsAndSetsBothClocks`, the loop over bad inputs ("abc", "nan", "-inf", "1,5", "1e308", "2.5x", "-") must now expect the "2nd argument" line. It must still check that `gameSpeed` stays 0.5 and the device timer's speed stays 0.5f.